MIDI input from the ALSA sequencer or a JACK server currently delivers each message to the program's callback directly on the MIDI library's thread, which first waits for the window lock. On JACK that thread runs inside the server's real-time cycle, and a client that does not finish its cycle in time loses the next cycle's messages. So notes drop whenever the window is busy. MIDI callbacks should never block on the window. Every message should still reach the program under the window lock, in arrival order, and closing input must shut down cleanly.

Today OnMessage runs on the MIDI system's thread. It checks m_enabled, packs the 1 to 3 bytes with PackMidiBytes, then calls DeliverMidiIn with Deliver right there. That call runs under the window lock, so the MIDI thread can sit waiting for the lock for as long as the UI holds it. With JACK this stall lands in the real-time process cycle, and a late cycle loses the messages of the following one. The fix is to get the wait off that thread entirely.

I'll make OnMessage do only non-blocking work: push the packed message into a MidiQueue and release a counting semaphore. A delivery thread started in Open blocks on the semaphore, drains the queue and calls DeliverMidiIn for each message in turn, which keeps arrival order and keeps Deliver's check of m_enabled under the lock. I prefer one queue and one consumer over deferring each message through some other window mechanism, because the producer must not allocate or lock, and a single consumer keeps ordering trivial. If Push fails, probably because the queue is full, the message is dropped and there is no release. That is better than stalling the cycle. Open starts the thread only when it is not already joinable, so a reopen doesn't spawn a second one.

Close must first destroy m_device and m_own so their threads are joined and nothing more is pushed. Then it sets m_quit, releases the semaphore once and joins. The consumer checks m_quit right after each acquire, so messages still queued at shutdown are discarded. After Close, m_quit stays true, and that still needs a look for any path that calls Open again. The header needs the queue, semaphore, flag and thread members. A test should confirm that messages arrive in order while the window lock is held elsewhere, and that Close returns promptly.